The safe file writer should only ever write a regular file, or create one where nothing exists yet. Today nothing pins down what happens when the target name is a character device, a FIFO, a Unix socket or a folder, whether directly or reached through a chain of symbolic links. Writing there could block, send bytes into a device, or swap the node for a file. Such a target should be refused on every path, including the one-shot helper. The node should stay as it is, and no temporary file should be left in the folder.

The writer already follows a symbolic link to a real file. The existing test that writes through a link shows this: the link survives, the target gets the new bytes, and only the real file is left in the folder. So link resolution is a settled behaviour. What is not settled is what the writer does once it reaches the node at the end of the chain and that node is not a regular file. A rename-based commit would quietly replace a FIFO or socket with a plain file. A direct write could hang on a FIFO or reach a device. I want the rule to be that only a regular file or a free name is written, and I want it fixed in a test so it does not drift.

I am making one test that loops over the node kinds rather than writing four nearly identical tests. Each kind is run twice: with the node at the final name, and behind two chained links, "second" pointing to "first" pointing to "node". A single link is already covered elsewhere. Two links check that the type test is made on the end of the whole chain and not on the first step. Each case gets a fresh test directory so the leftover check stays exact.

Making the nodes needs care. A FIFO comes from mkfifo and a folder from mkdir. A socket needs a real bind on an AF_UNIX socket, so the path must fit in sun_path, which I assert before copying it in; then I close the descriptor. A device node needs mknod with the null device's numbers, 1 and 3, via makedev. That only works with privilege, so the test skips with a clear message when mknod fails instead of failing. The new includes cover these calls: cstring, sys/socket, sys/sysmacros and sys/un.

For the checks, I drive TSafeFileWriter through Open, Write and Commit with replace both true and false, and expect the chain as a whole to fail. With replace true the error should be EACCES. With replace false I leave the errno open, because a non-replacing commit may well fail for its own reasons on an existing name. WriteFileSafely must also return false. Afterwards, lstat on the node must show the same file type it started with, which proves it was not replaced. The directory listing, taken with hidden and system entries included and then sorted, must be exactly the node plus any links, so a temporary file left behind will show up.

On the implementation side, the writer probably has to resolve the final name and look at its type before it creates or renames anything. When the node is not a regular file it should report EACCES, whichever of open or commit catches it. I will check that the temporary file is removed on that path too, since the leftover assertion depends on it.